This end-to-end replay test keeps its own private routine for waiting on the game process: it polls for an exit, reports the status, and kills the game if it hangs. Other tests need the same thing, so copies of this logic tend to drift apart in how they time out, clean up and report a crash. The test should use the project's shared child-process waiting support instead of its own copy. It must still demand a clean exit within the same time limits, 60 seconds for the recorded game and 240 seconds for the replay.

Right now the file defines a local WaitForExit(pid, seconds). It loops seconds × 50 times, calling waitpid with WNOHANG and sleeping 20 ms between tries. It returns WEXITSTATUS when the child exited normally and 128 otherwise. On timeout it sends SIGKILL, reaps the child with a blocking waitpid, and returns -1. That is general child-process handling, nothing specific to replay, and it is the only reason this file includes signal.h and sys/wait.h. I am moving it into a shared support header so every test that starts a child waits for it the same way.

The shared helper lives in the voxatest namespace and takes its limit in milliseconds, so the two calls become 60000 and 240000. That keeps the same 60 s and 240 s the test used before. With the local function gone, I can drop signal.h and sys/wait.h. I still need to check whether chrono and thread are used elsewhere in the file before removing those too. StartGame stays here because it builds this game's command line. Before relying on the shared version I need to confirm it behaves like the old one. It should kill and reap the child on timeout so no stray game process outlives the test, and it must never report 0 for a timeout or a death by signal.

The assertions stay the same. Pressing Escape must end the recording game with status 0 within 60 s. The replay must end with status 0 within 240 s, because it stops on the recorded Escape. A hang or a crash should show up as a non-zero result, not as a stuck test run.